The settings table's element type is called SettingSpec, and its lookup is SpecOf. Both read poorly next to what the table holds: one entry per setting, with stored name, digits, range, default, step, unit, zero meaning, CLI options and CLI range. The naming should match the table's own vocabulary ("entry") throughout the header, the CLI, the tests and this table-dump tool. Code that loops over or looks up the table would then read consistently.

This small tool loops over qlor::kSettingsTable with a const qlor::SettingSpec& named spec. For each setting it prints one tab-separated line: the id, the stored name, digits, range min and max, default, step, unit, zero meaning, CLI options, CLI commands, and the range from CliRangeOf. The header's own comments already call each row "the entry", and helpers such as CliRangeOf describe the range "of the entry". So I'm renaming the struct to SettingEntry and SpecOf to EntryOf. I'm doing it as a pure rename rather than adding an alias. An alias would leave two names for one thing and let the old wording creep back in.

In this file only the loop variable's type and name change, from spec to entry. The printf format string, the argument order and the CliRangeOf call stay the same, so the output is byte-for-byte unchanged. Only the line wrapping shifts, because the longer name needs it. Other users need the same treatment: the header's helpers, the CLI's IsTextNumber, ValueText, ZeroClause and the SetDigits calls, and the table test's StoredName and loop. I should also search for any remaining SettingSpec or SpecOf references so the build doesn't break. No new test is needed. The existing table test and the unchanged dump output are enough to show that behaviour hasn't moved.